The window tests that rename a column and then expect an error box hardcode SQLite's wording, "no such column: Table.Column". The catalogue can now also live on a database server, which reports a missing column in its own words, so these tests would fail there even when the application behaves correctly. The expected text should match whichever engine the tests run against.

Three window tests rename a column behind the application's back. They rename Pictures.KeyWords, Pictures.Notes and Formats.Extension. Then they search, scroll or click a tree node, and compare the error box against a literal like "error|no such column: Pictures.KeyWords". That literal is SQLite's message. Elsewhere the fixture is being taught about server catalogues: it now checks catalog.onServer(), builds a plpgsql trigger in refuseInsert, and skips the integrity pragmas there. On such an engine the missing-column error reads differently, so these literals only hold for SQLite.

Rather than branching on the engine inside each test, I want the fixture to answer "what does this engine say when Table.Column is missing". A fixture method, missingColumn(table, column), can keep the SQLite wording in one place and give the server's wording beside it. Each test then expects "error|" followed by that method's result. The box still carries the engine's message unchanged after the "error|" prefix. The tests should still pin down that exactly one error box appears, the page stays visible, the grid stays empty or keeps its first page, and fetching more stops. Any other test that matches a hardcoded engine message probably needs the same treatment, and I still need to check for those.